When the workstation starts, a database file that already sits in the data folder is kept exactly as it is. A database made by an earlier build therefore never gets the indexes the current build defines, and its look-ups on samples, results or error numbers slow down as its tables grow. Existing files should get whichever of this build's indexes they lack, while their rows are left alone. If an index cannot be made, that should be reported, and the database should stay usable. Missing files are still left to the normal creation step, and preparing the folder should report what was added.

Right now DatabaseCreator::createMissing loops over the three kinds: main, errors and languages. For each path that is given, it either reports "kept the existing …" or creates the file from the built-in SQL. DataFolder::prepare calls only that. An existing file is never opened, so any schema improvement that comes later, such as indexes like Samples_SeqCupStatus, Results_SampleKit or ZEPErrors_Number, only reaches brand-new databases. Lab databases made by older builds miss out, and those are the ones with large tables.

I don't want to keep a second, hand-written list of indexes that could drift from the definitions. The indexes already live in sqlOf(kind).definition, so I'll derive them from there. I'll run that text through SqlScript, take definitions(), and match statements with a multiline, case-insensitive regex anchored at the start of a line: CREATE, an optional UNIQUE, INDEX, a name, ON, and everything up to the semicolon. Each match gives me the index name and the full statement. I could have issued CREATE INDEX IF NOT EXISTS blindly instead of checking first, but then I couldn't tell which indexes were actually added. So I'll look each name up in sqlite_master with type = 'index', and create only the missing ones. That gives one line per addition, and nothing when all are present.

Edge cases. A path that is empty or names a file that doesn't exist is skipped, because creating files is createMissing's job and this step must not create a file by opening it. A database with a different layout can reject an index, for example when a column is absent. Each index is a single statement, so it either exists in full or not at all. I'll catch platform::Error for each index and report "could not add the index … : <engine reason>", then carry on with the others, so the file stays usable, just slower. The method needs no instance state, so it can be static. The pairing of the three kinds with their paths is now needed in two places, so I'll pull it into a small eachDatabase helper that returns a std::array of pairs, and have createMissing use it too. That adds the <QRegularExpression>, <array> and <utility> includes.

Elsewhere, DataFolder::prepare should build a DatabasePaths once, call createMissing and then addMissingIndexes, and append both results. The header comments for DatabaseCreator and DataFolder::prepare no longer hold: "an existing file is never touched" becomes "never recreated; only gets missing indexes".

For tests, I'll create the demo databases and check that a fresh set needs no indexes. Then I'll drop two main indexes and one errors index, and check that exactly three "added the index …" lines come back in the expected order, that each index now exists once, that the Tests rows survive, and that a second run reports nothing. Another test builds a main database whose Samples table lacks the indexed columns. Every line should then be a "could not add" line, and the Samples_SeqCupStatus line should carry the engine's reason naming Sam_SeqNum. The row should survive, and absent files for errors and languages should not be created. The DataFolder test should drop one index and expect the matching "added" line on the next prepare.